The fuzzer only ever injects pointer events with button values from 0 to 3, so it never checks how the input path handles button numbers no real pointer reports. We want it to also send negative, large and extreme button numbers now and then, while keeping the ordinary buttons the common case, so that any mishandling of such values turns up as a finding.

Right now Inject fills input.button with gIn.Below(4), which always lands on one of four small indices. Whatever code downstream uses that value as an index or a shift, or compares it, never sees anything outside that range. Out-of-range handling in the pointer path is therefore never exercised. I want to keep the cheap, common inputs mostly ordinary, so I take one byte from gIn. Values below 240 give b % 4, the same four buttons as before. The top sixteen values index a fixed table of odd numbers: -1, -2, 4, 5, 7, 8, 31, 32, 33, 63, 64, 250, 1 << 20, INT_MAX, INT_MIN and 3.

The table has exactly sixteen entries, so b - 240 cannot run past its end. The 31/32/33 and 63/64 values sit on the edges of shift widths for 32- and 64-bit masks. INT_MAX and INT_MIN need <climits>, so I include it. A byte-driven choice keeps the fuzz input compact and reproducible, and a table means the mutator can reach each edge value directly instead of hitting it by chance in a wide random range. One caveat is that this uses a byte where Below(4) may have used a different amount of input, so existing corpus entries will probably decode differently after this. Any resulting crash or sanitizer report counts as a finding.